A single pass over the cards tells the user everything is up to date even when a card's firmware could not be checked at all, for example because the updater is missing, hangs or gives an unreadable answer. It also says "up to date" right after telling them to restart or unplug. Unknown command-line arguments are silently ignored, and --help and --version are not recognised. Unchecked cards should be reported with the reason, and the run should then end in failure. The instruction to act should stay the last message. Bad arguments should be rejected with a clear one-line error.

Today `parseArguments` walks the arguments and only sets `m_quiet` and `m_daemon` for -q/--quiet and -d/--daemon. Anything else is dropped without a word. `runOnePass` connects to each card in turn and calls `checkForUpdate`. If that returns true, it calls `update` on the spot and notes any failure. At the end it returns 0, and unless quiet it shows the up-to-date message when nothing failed. `checkForUpdate` only returns a bool, so "no update needed" and "could not ask the updater" look the same. A card whose check broke therefore counts as current, and the user is told so.

I'm giving `checkForUpdate` a `StatusCheck` out-parameter, which carries the check's outcome, reason and node. That lets the loop tell "answered, nothing to offer" apart from "not answered". I'm also splitting the pass in two. The first loop only asks: it collects offered devices and unanswered checks, and releases the iterator. Then the unchecked cards are reported, and only then do the updates run. I could keep the single loop and report failures inline, but that goes wrong in two ways. An update's outcome message, such as restart or shut down and unplug, tells the user what to do next and must be the last thing they read. Also, `UpdateManager::placeOf` can only give a card's node name, like "dv1", if every card of that model has been seen before any dialog opens.

The end of the pass changes as well. If any card went unchecked, the pass returns 1 and shows no up-to-date message. If an update failed, or its outcome asks the user to act, the pass returns 0 without the up-to-date message. That second case uses `Outcome::asksForAction` on `lastOutcome()`, and I still need to make sure both exist in the update manager. Before, a reboot-required dialog could be followed straight away by "up to date", which contradicts it.

For reporting, `reportUnchecked` writes one `qWarning` line per card under --quiet, naming the node and the reason. Otherwise it groups by reason, so several cards hit by a missing updater give one line listing their nodes. A check with no node, such as a device whose path could not be read, shows just the reason. The lines go to `MessageDialog::DisplayCheckFailedMessage`, which has to exist. The header also needs `QList` and a forward declaration of `StatusCheck`.

For the command line, reading moves into a static `readOptions` that fills an `Options` struct and needs no application object. That way main can reject bad input before making the `QApplication`. It also accepts --help/-h and --version. It skips Qt's own -platform, -display and -style together with their value, but only when a value follows. A trailing -platform falls through and is reported as an unknown option. The first bad argument ends the scan with one line that says "unknown option" if it starts with '-' and "unexpected argument" otherwise, and points to --help. `parseArguments(list)` now returns that line. The parameterless overload ignores it, since main has already checked the arguments. Printing help and version still has to be wired up in main.

Tests should cover the command line first. -d should imply quiet, -platform followed by a value should be skipped, a lone trailing -platform should be rejected, and a bare word should give "unexpected argument" naming that word. For a pass, an unchecked card should end the run with 1 and no up-to-date message, with reasons grouped per line. An update that asks for action should not be followed by "up to date". Outcome messages should name the card.